Reading and writing a single named element of a monitor point's value repeat the same lookup logic. Each path first checks whether the point is available, then resolves the element by name and treats a lookup failure as "no such element". The two copies can drift apart. I want one shared lookup, with both operations still returning false in the same cases as today.

Right now SetElementValue and GetElementValue both begin with the same block. If available_ is false they return false. Otherwise they call variable_->Field(ElementName) inside a try, and if it throws a std::exception they return false. Only after that do they set or read the field, and that part is wrapped in its own try. The preamble is identical in both, so it belongs in one private helper. That helper returns the field, or null when the point is unavailable or the lookup throws. Each caller then tests for null. I'm keeping the second try in each caller because SetValue and Value can fail for reasons specific to each operation.

The helper doesn't change state, so it can be const. The header needs a forward declaration of lns::NvField alongside NetworkVariable. Behaviour should stay as it is. Tests should pin that an unavailable point and an unknown element name both still make Set and Get return false, and that a valid element still round-trips a value.